When both study boxes are clear, the front end writes study 0, but the check list reads it as "completed state only" and prints that state's blocks. It should say no study is made, omit both studies' blocks, and still list H.W.L. and L.W.L. The project title should also print as typed, without its stored padding blanks.

In `write_heights`, `completed_only` is true only for `Studies::CompletedOnly`. Any other value that is not `Both` follows the construction-stage path, which lists H.H.W.L. and the other levels only when drawn. The studies code is gaining a `Neither` value, so the list needs to handle it. Otherwise a run with no study would list tide levels as if it were a construction stage. With no study, I want the two design levels, H.W.L. and L.W.L., as the completed state shows them, so `Neither` joins `CompletedOnly` in that flag. I don't want a third branch. The predicates for which study blocks to write are being narrowed elsewhere so that `Neither` selects neither block.

The title line uses a fixed `kTitleColumns` width. Padding blanks from the project file then probably end up inside the brackets. I'll drop the constant and strip trailing blanks only, with a small `title_without_padding` helper. Leading blanks and blanks inside the title stay, and an all-blank or empty title gives "[]". The title must not be cut, so a 72-byte title survives and "$" still escapes to "$$". Tests should cover those title cases and a neither-study list that shows "0:検討しない", H.W.L. and L.W.L., and no completed-state block.